Mouse pointer shapes on the canvas are handled as bare integers (0, 1, 2, 3, 5, 11) throughout the code and tests, so a reader has to remember which number means which cursor. Pointer codes should be typed and named, so call sites show intent and a wrong value cannot slip through as an arbitrary int.

Right now Canvas keeps `mousePointer_` as an int defaulting to 0. `setMousePointer(int)` stores the value and passes it on to `platform::applyMousePointer`. Callers pass literals: 2 for the circle mode, 11 around slow work, 1 for rectangles, squares and stickers, 3 for text stamping, 5 for the floating pictures. PictureRotation calls `applyMousePointer` on the window directly with 11 and 0. I want a scoped enum, `platform::CursorCode`, declared in platform/cursors.h with Default, Arrow, Cross, IBeam, SizeAll and Hourglass. The canvas header includes that file, and the getter, setter and member all use the enum. The member default becomes CursorCode::Default.

A scoped enum is better than named int constants because it won't convert to or from int implicitly. So every caller has to change: the press dispatcher, sticker paste, text stamper, picture rotation and form setup. `applyMousePointer` also has to take the enum. The tests compare against enum values: Arrow on Picture1, SizeAll on the floating boxes, IBeam after a stamp, and alternating Hourglass/Default while the image saver runs. QCOMPARE on a scoped enum probably needs a way to print it, which still needs a look.